The timings printed in debug output do not match how long the steps actually take. Building the search index, the k-nearest-neighbour search, recording neighbours, finding transition paths and smoothing the boundary can all report misleading seconds. This source file divides clock ticks by a fixed one million, so the result depends on the platform. The other modules each have their own copy of the same conversion. The clock also counts processor time, which is not what a user waits for. I want every reported duration to be real elapsed seconds, measured the same way in every module.

Right now this file has a local secondsSince(std::clock_t) that takes std::clock() - start and divides by a literal 1e6. Each timed step saves a std::clock_t start and prints secondsSince(start) when gDebugOutput or report is set. The two other modules have almost the same helper, but they divide by CLOCKS_PER_SEC. The literal 1e6 is correct only where CLOCKS_PER_SEC happens to be one million, so on other platforms this file's figures are off by a constant factor.

A deeper problem remains even with the right divisor. std::clock measures processor time used by the process, not wall time. forEachSample splits the work into chunks of kSamplesPerTask and probably runs them concurrently, since the file pulls in <atomic>. During those phases processor time adds up across threads and overstates what the user experiences. During I/O or waiting it understates it. The synthesis driver is about to print these timings for query-file runs too, so users will see them, and they should be wall-clock figures.

I will not patch the divisor here and leave three private copies in place. Instead I will move timing into one shared header, elapsedTime.h, built on a monotonic steady clock. It provides an elapsedStart type, elapsedNow() to capture a start, and secondsSince(elapsedStart) to return seconds as a double. Every call site keeps calling secondsSince, so the print statements stay the same and only the lines that capture the start change. Then I delete the local helper and the <ctime> include from this file and from the velocity-integration and synthesis modules. In trajectoryKnnSearch the start is reassigned between the search and the recording, so elapsedStart has to be assignable and not just constructible.

A steady clock never runs backwards, so intervals cannot come out negative if the system clock is adjusted. Very short intervals should still show as small positive values rather than whole ticks. A test should check that secondsSince after a known sleep is close to the sleep length. It should also check that a CPU-bound workload on several threads does not report more than its wall time.